Component names come from catalogue data and are written straight into the level-3 log line that reports fetching component-specific bootstrapper actions. A name containing newlines or other control characters can split that log entry or forge extra lines. It should appear on a single line, as other names in the log and in errors now do.

When a component has bootstrapper actions, the code sets match.operation to operationInstall and logs "get component specific actions for" with the sequence, stage and operation. It streams component.name as is. That name is catalogue text and can hold line breaks, so one log record can turn into several. The same flattening is being applied to package, dependency, version and build printers, to changeset output, and to the empty-component error. This spot should match them by wrapping the name in utf8::one_line_text, which means including common/runtime/utf8.h here.

I only wrap the name. match.sequence, match.stage and match.operation probably come from the installer's own values, though I still need to confirm what types they are. Escaping at this one call site keeps the other uses of component.name, like matching and lookups, unchanged. A test should log a component whose name has an embedded newline and check that the output stays a single line containing the flattened name.